When a connect event joins one port to several others and one of them refuses, the whole event is reported as a failure. This happens even though the earlier joins already took effect. Nobody is told which ports are now connected. The gateway should report the joins that did happen and also report the refusal.

Today connect_event calls model.connect for each entry in others. On the first status other than status::kOk it returns failed(...) right away and drops the "%CONNECT" line it was building. The model state has already changed for the earlier ports, though, so the client's view and the gateway's state drift apart. The empty-others check also runs only after the loop, which is harmless but reads oddly. I'll move it up front with the module check.

I'll build an EventResult directly. On a refusal I set its error to the same "port N refused with status S" text and break. I push the "%CONNECT ... E0" line only if at least one port joined. If the very first port refuses, there is no line, just the error. The EventResult comments in the header need updating: lines are now sent even when error is set. from_event in the control path also has to keep the lines when it reports an error, where it now returns early. Tests should cover a partial join (a line listing only the joined ports, plus the error), a refusal on the first port (no line), and an empty list.